The receive and processing threads for the multi-board infrared bulk path, like the HID and OEM reader code next to them, pass bare numbers such as 0, 3, 5, 6 and 7 as the severity in their debug-log calls and in the checks that decide whether an expensive hex dump is worth building. Nobody can tell from a call site what a given number means, and a mistyped level is easy to miss. Every call should state its severity by name while producing exactly the same log output at any configured threshold.

In this file every WriteDebugLog call takes a raw integer for its third argument. The argument-checking helper TakeArgs logs bad input and a failed GetSeq at 0, and "Begin" at 6. The libusb receive thread logs a failed open and the irmult stop at 3, a successful open and thread exit at 6, and the per-round read length and data dump at 7. The processing thread uses the same scheme for exit, stop, dropped packs and the end of each cycle. The two hex dumps are guarded by DebugLogWanted(LOG_COM, 7), so the level also decides whether HexDump runs at all.

The numbers follow a consistent pattern. Across this file and the HID and OEM reader files, 0 marks hard failures such as invalid parameters, 3 marks recoverable or notable failures, 5 marks protocol-detection messages, 6 marks routine lifecycle detail, and 7 marks per-packet tracing. I give each value a name: LOG_LEVEL_ERROR, LOG_LEVEL_NOTICE, LOG_LEVEL_PROTOCOL, LOG_LEVEL_DETAIL and LOG_LEVEL_TRACE. The names have to carry the same numeric values as the integers they replace. Otherwise filtering changes and messages appear or disappear at a user's chosen threshold, and that is exactly what this work must not do.

Both WriteDebugLog and DebugLogWanted take the level as an integer today. So I want names that convert implicitly, either plain integral constants or an unscoped enumeration, probably in the logging header. A scoped enum class would be tidier, but every call site would then need a cast or the logging signatures would have to change. That is a much wider change than renaming the severities, and it gains nothing here. I also avoid wrapping each level in its own logging helper. Call sites already vary in how they format messages, and keeping one entry point keeps the change mechanical and easy to review.

The guarded dumps need care. The value passed to DebugLogWanted must match the value passed to the WriteDebugLog call inside the guard. If they drift apart, either the hex dump gets built for nothing or the message is dropped even though the threshold would allow it. So I use LOG_LEVEL_TRACE in both places in the receive thread and in the processing thread. Some lines grow past the usual width once a number becomes a name, so I rewrap those arguments. That affects only layout, not the format strings or their arguments. The message texts, the component tag LOG_COM and the control flow in all three functions stay as they are.

The same sweep covers the other reader code that uses the scheme: the OEM scan and its Fail helper, the HID reader class with its Begin, Open, config-fetch and pcb-design steps, and the EMIR HID thread. Other modules probably pass numeric levels too. Those still need a look, so that the tree does not end up with a mix of names and numbers meaning the same thing. I leave any level value that does not fit the five names alone rather than forcing it into one.

A test should pin each name to its value (error 0, notice 3, protocol 5, detail 6, trace 7), so that a later edit to the constants cannot quietly shift filtering. At the behavioural level, running the receive and process paths with the threshold set just below and at the trace level should show the per-packet dumps only in the second case, and HexDump should not be called when tracing is off.